The export and import commands keep their own hard-coded lists of format names and their own help text ("graph6, sparse6, dot, edgelist or adjlist", "all (graph6, sparse6 and dot only)"). The interchange code separately knows which formats exist, which ones can be read and which can carry several graphs. Adding or changing a format means editing several places by hand, and the accepted choices or the help can quietly disagree with what the commands really do. The command line's choices and help should follow the one place that describes the formats.

Today the command-line file defines two vectors, EXPORT_FORMATS and IMPORT_FORMATS. Their contents feed CLI::IsMember for --to and --from, and the help strings for those options and for WHICH are written out as literals beside them. The interchange format header is gaining a table of FormatRow entries, reached through format_table(). Each row carries the Format, its name, whether it holds several graphs, and its writer and readers. There is also is_read(Format). So the information the CLI spells out by hand now has one home. The CLI should read from that home rather than repeat it.

I'll add a small template, format_names, that walks format_table() and collects the names of the rows that pass a predicate. Three predicates cover the needs. WRITTEN accepts every row, since every row has a writer. READ uses is_read on the row's format. SEVERAL uses holds_several_graphs. I considered calling holds_several_graphs(Format) or format_named over the enum instead, but iterating the table keeps its order and needs no separate list of enum values, which is the list I'm trying to get rid of. For the help text, a helper called listed joins the names with ", " and puts a configurable joint before the last one. The default is " or ", and WHICH passes " and ", so the wording matches what is there now. In describe_export and describe_import I compute the names once into a local vector and use it for both the help and the IsMember check. That way the two cannot drift apart.

There are edge cases in listed. An empty list yields an empty string, and a single name yields just that name with no joint. The ternary handles the single name because k == 0 is tested first. For two names only the last joint appears, which is right. The help strings are built at the time the subcommand is described, so that is where the names come from.

The include changes too. The data file header now lives under storage/ rather than datafile/, and interchange/format.hpp is needed for FormatRow, format_table and is_read. The export path elsewhere probably still checks "all" against the several-graphs property, and it should use the same table-backed holds_several_graphs, which still needs a look. The same goes for any code that uses the old append_in_format signature with LinkGraph, name and reason, since that signature is changing to take a UGraph and return Result<>.

A test should pin down the exact help output and the accepted choices. Export --to accepts graph6, sparse6, dot, edgelist and adjlist. Import --from accepts the same set without dot, and rejects dot as a usage failure. WHICH's help reads "N, or all (graph6, sparse6 and dot only)". The --to and --from help should read as it does now, in table order.